The dispatch desk accepts whatever `--service` address it is given and only finds out later, when it talks to the service, that the address has no scheme, no host or no port. The same happens to an address that comes from the environment. There is also no way to raise or lower how large an answer from the service may be. Start-up should reject a bad service address right away, in one clear line that names where the address came from. It should also offer a `--max-answer-mb` option that takes a sensible whole number of MiB.

Right now `HostOptions::Parse` knows `--idiom`, `--tablet`, `--service` and `--tour`. For `--service` it simply copies the string into `options.ServiceAddress` and checks nothing. `demo::ServiceAddress::Problem` already exists and says what is wrong with an address, but nothing calls it at parse time. I'll add a static `HostOptions::CheckServiceAddress(address, origin)`. It throws `tk::ArgumentError` with the message "The <origin> address '<address>' cannot be used: <problem>." `Parse` calls it with "--service". Main can call the same helper with the environment variable's name when no option was given, so both sources fail in the same way. For that message to read as one sentence, `Problem` has to return a clause without a trailing period, and its doc comment must say so.

For the answer limit I'll add a `max-answer-mb` option whose help text quotes `demo::ExchangeLimits::DefaultMaxAnswerMegabytes`, which is why this file now includes the data service header. I parse the value with `toULongLong` and reject three cases: text that is not a number, a value below 1, and a value above `MaxAnswerMegabytesLimit`. Each rejection names the bad text and the allowed range. I'd rather keep an upper cap than allow any number: main multiplies the value by 1024·1024 into bytes, and the cap keeps that product in range. I should check that `MaxAnswerMegabytesLimit` and the optional `MaxAnswerMegabytes` member are declared in the header.

Main needs to catch `ArgumentError` apart from the other launch errors, print a single "dispatch_demo:" line and return 2. Tests should pin down these cases: 0, a negative number, a non-number and the cap plus one are all rejected, while 1 and the cap itself are accepted. A `--service` value with no port, or with scheme ftp, is refused with the stated message, and a good address passes through unchanged.